When a message's body is a single part rather than a multipart, putting the saved contents back into its structure goes wrong. The markers that say which saved entry belongs to a part, or that a part holds the edited text, are read back on the message and not on the part. The part is then left without its content, or treated as a newly added part, and the marker header can remain in the rebuilt output. Single-part messages, top-level or attached, should be refilled like any other part, with no marker header left anywhere.

Refill collects the leaves of the structure and checks each leaf's own object for the first of three marker headers, and a part's own object for all three: kWholeHeader names a saved entry to parse back as a whole object, kTextHeader says the edited text file goes there, and kPartHeader names the entry holding the part's content. The text and part markers are removed from leaf.object once they are used. The whole-entry marker is probably replaced with the reparsed object; that code needs a look. In every case only leaf.object is asked.

The problem is how a message with a one-part body is read back. The body's headers come back as the message's own, so a marker written on that part can end up on the GMimeMessage that is the leaf's parent. Asking only leaf.object then finds nothing. For kPartHeader this means the "a part added to the structure" branch, so the content is never restored, and the marker stays on the message headers in the output. I want one small lookup that asks leaf.object first, then leaf.parent when GMIME_IS_MESSAGE is true for it, and removes the header from whichever holder had it. Removing at the point of lookup keeps the header off the other holder. It also means the kTextHeader and kPartHeader branches no longer remove anything themselves. I prefer this to copying headers from message to body before the walk. That would touch every message, not just marked ones, and I don't know which of the message's other headers should move.

Returning a std::string, with empty meaning "not found", changes one thing. The text marker used to count by presence alone, and now an empty value counts as absent. The markers are written with real values, so I accept this. An empty whole or part marker was probably rejected by PlainEntry anyway. Because the marker is now taken out before PlainEntry and the file read, a failure returns false with the header already gone. The whole result is dropped on false, so that doesn't matter. The order of holders matters only when both carry the same marker. The leaf's own header wins, which matches the old behaviour.

Tests should refill a top-level single-part message and an attached message/rfc822 whose body is one part, each with a part marker, and check that the content is restored. The same two cases should also be run with the text marker and with the whole marker. Each test should check that no marker header is left on the message or the part. A multipart case should show that nothing changes there.